Block paths print as "/23[0]/105[2]". Shells can expand square brackets as glob patterns, so a path copied from output into a command can break unless it is quoted. Paths should print in a form no shell expands. Users should also be able to write item TIDs by their dictionary names, while older bracket paths keep working.

Today FormatPath writes each step as TID[INDEX], and ParsePath only reads numeric TIDs, optionally followed by a bracketed index. Brackets are glob characters, so users have to quote the output before pasting it back. I'll switch the printed form to TID:INDEX, giving "/23:0/105:2". ParsePath will accept both ':' and '[...]' so old scripts still work. A step is split at the next '/', ':' or '['. The word is resolved through Names().Parse, so a dictionary name like "logger" works as well as a number. Zero and value IDs are still rejected. For a word that is neither a TID nor a name, the error names that word. The message in EnterPath that reports a missing index also spelled out brackets, so it should reuse FormatPath for that step.

Tests should cover:
- round-tripping FormatPath through ParsePath;
- an index-less step meaning block 0;
- the bracket form with a missing ']';
- a trailing ':' with no number;
- an unknown name, which should give the new message;
- "/" and the empty string.

I'll also update the header comment.